The helpers for driving a modal window from a test (open it, act on it, close it if still open) and for reading the block kind at a board cell live inside single test classes: navigation tests and Sokoban play tests. New tests for saved positions and other dialogs need the same helpers. Move them into the shared MainWindow test harness so every test can use one copy instead of duplicating them.

Right now the NavigationTest class has a private WithModal template, plus a namespace-level ActiveModal helper. WithModal schedules a zero-delay single-shot timer, finds the active modal widget as the wanted window type, checks it exists, runs the action, and rejects the window if it is still visible. It then triggers the command's action and verifies that the action ran. SokobanPlayTest has KindAt, which looks up the block index at a cell of ctx_->board. It returns 0 below kFirstBlock, and otherwise the block's kind. New features such as saving positions and showing them probably want the same tools in other test files. Copying them again would let the copies drift apart.

I am moving both helpers into MainWindowHarness as protected members. They keep the same behaviour. I am folding ActiveModal into the lambda as a direct qobject_cast on QApplication::activeModalWidget(). The harness now needs QAction, QApplication and QTimer. Both test classes drop their own copies and use the inherited ones, so their existing tests should pass unchanged.